Several client-server test fixtures each keep their own copy of the routine that opens a built test tree to the database server's user, and the copies have already drifted apart. The data-module test should rely on one shared definition instead.

In the data-module fixture, an anonymous-namespace OpenToServer adds all permissions to the root and to every directory under it. Every file gets read and write for owner, group and others. SetUp calls it only in ClientServer mode, right after refdb::BuildDemo. The logon and export-runner fixtures carry near-identical copies. The export-runner copy uses a different file mask: everything except owner execute, which still grants group and others execute. So I am moving one version into the shared zr::test header and using the read/write mask, which matches this file.

This fixture only needs the permissions step. It sets the connection details on the environment object itself, such as DbPassword, rather than writing a settings file. So I call test::OpenToServer directly and do not use the settings-writing helper the other fixtures adopt. I still need to check that this file includes the shared test header. The existing ClientServer parameter runs should confirm that the server can still open the built databases.